The address report window, the browse window, the search window and the address entry window each build their own title row with the "X" close button and their own close-the-subwindow logic, and the two list-filter windows also each wire up the five district/taluk/relation/prakara/upaprakara check boxes and their rules by hand. The copies have already drifted: close buttons differ in size and focus behaviour, and captions for the same action differ. I want these windows to share one title row, one way of closing, and one filter-panel behaviour, with the same captions, so fixes land everywhere at once.

Right now book9 builds its own GlyphLabel at font 13 and a QPushButton "X" fixed at 28 pixels wide, lays them in a private horizontal row, and closes itself through an unload() that checks whether the parent inherits QMdiSubWindow. book5 and FrmAddressEntry do the same thing differently: they give the label a blue style sheet and size the button with twips(375) and click-only focus, and they test the parent with qobject_cast. book7 has yet another copy. None of these differences is deliberate; they are just drift. The fix is one shared title-row helper and one shared closeWindow function in a common window-parts header. Each form keeps its Label1 and Command4 members by pulling them out of the returned title, so existing code that touches them, like book7's setWordWrap, still works.

The filter side is worse. FilterLists only owns the five combo boxes. Each form creates its own five check boxes and calls setChildChecks. book9 also has five nearly identical click slots. Each slot clears the text criteria, enables and focuses its combo, or clears and disables it. The child boxes warn with firstDistrict or firstPrakara when the parent combo is empty. Unticking a parent unticks its child. One detail looks accidental: Check6 calls clear() on its combo while the others call setText with an empty string. I'll move the check boxes and these rules into a panel that owns everything. The only form-specific reaction, clearing the text criteria, goes out as a signal, filterTicked, connected to book9::clearTextCriteria. I'll also give the panel a placeIn method that fills the grid rows, so the ten addWidget calls go away too.

I considered leaving the check boxes in the forms and only sharing the slot bodies. But then every form still has to remember setChildChecks and the exact grid positions. The ownership split is the root of the duplication, so the panel should own the boxes. The forms number their boxes differently: book9 uses Check9, Check3, Check4, Check2 and Check6, while book7 uses Check2 through Check6. So the panel takes the object names as a list, and each form keeps its member pointers by copying them out. That keeps the object names stable for anything that looks widgets up by name.

With the filter captions moving into the panel, the separate FilterCaption namespace no longer pays for itself. I'll fold what the forms still need into RecordCaption, with plainer names: address1 and address2, personName, placeName, state, country, and fullName, prakara, upaprakara, phone and place for book7's headers. The reset button becomes the shared Caption::cancel, so the three windows that have one say the same thing. The same goes for Caption::remove and Caption::save.

Other things also have to change. The two includes get swapped in every form that used them. The per-check slot declarations and unload or unloadWindow need to come out of the headers. FrmAddressEntry::frameWidget goes, and I should check whether anything still calls it. The QMdiSubWindow includes can go where closeWindow replaces the cast. book9's nothingFound messages keep working under the new namespace. Since the title row becomes uniform, book9 and book7 will pick up whatever size and focus policy the shared button uses, and I should check that this looks right in those windows.

Tests should cover the following. Ticking any list filter in book9 clears the name, place, state and country criteria. Ticking the taluk box with no district shows the warning and leaves it unticked, and the same goes for upaprakara without prakara. Unticking district or prakara also unticks and clears the child. The object names Check9 and friends survive. Both the X button and the exit or close button close the enclosing MDI subwindow when there is one, and the widget itself otherwise.